Today the cache object's table fetch (the EMPRESA-style parameter tables) first collects every row into an in-memory table packet, then converts that into a QJsonObject tree, and serializes that tree again for the response. For large tables this means several full copies of the data and slow responses. The fetch should stream the rows straight into the JSON text sent to the client. The output the client sees must stay the same.

Right now CacheObject::Invoke builds a TTablePacket. It fills its Fields from the column list, then runs the query inside a Read transaction. For each row it makes a TRowValues from ParamRecord::FromStorage and appends it to packet.Rows. At the end it hands Packet::ToJson(packet) to TResultEnvelope::Success. Every value lives first as a QVariant, then as a QJsonValue in a tree, and only then as bytes. That is where the cost comes from. The row data is only ever sent out, never read on the server, so none of that middle structure is needed.

I'll keep the column definitions as a plain TFieldDefs. Inside the transaction I'll feed each q.value(i) into a packet writer through a new ParamRecord::WriteStored, and call EndRow after each row. Finish gives the payload bytes, which go to TResultEnvelope::SuccessRaw. The envelope then splices those bytes into its output, and the JSON-RPC layer can do the same with EncodeResultBytes. So nothing is parsed again.

I'm switching the transaction to Access::SingleRead, which probably fits a single statement better. That mode is worth a quick check. FieldsToJson is made public so the writer can emit the same "fields" list as the tree encoder. WriteStored has to match FromStorage's conversion for each column kind. The key test is that the writer's output, once parsed, equals Packet::ToJson for the same data. It should cover escaping, characters outside the basic plane, null versus empty text, null dates, and zero rows. ISO date text needs its own checks, including rejecting invalid dates.